The parameter group reads (settings, gate codes, speed dials, divert numbers and times, messages, PINs) check whether the unit's reply is whole, then decode by reading the link's receive view a second time. What gets decoded is therefore whatever the view holds at that later moment, not necessarily the reply that passed the check. These reads also still use their own send-and-sleep path, while the directory, tag and clock reads now go through the shared request handling. Each group read should decode exactly the reply it judged whole and use the common path, keeping its present fixed wait.

Today `groupRead` clears the receive view, sends the command with a trailing carriage return, sleeps `Delay(ticks)`, and returns only a bool from `ReplyWhole(m_link.ReplyLines(), needs)`. Every caller (`ReadSettings`, `ReadGateCodes`, `ReadSpeedDials`, `ReadDivertNumbers`, `ReadDivertTimes`, `ReadMessages`, `ReadPinsClick`) then calls `m_link.ReplyLines()` again and passes the result to its decoder. The judgement and the decoding read the link separately. Nothing ties the decoded lines to the ones that were checked, and the link stays the place each read's result is fetched from.

The other readers have moved to `Request`, `BlockReplyRule` and the `Reply` that comes back. `Reply` carries an outcome, `Complete()` and `Lines()`. The fix is for `groupRead` to build `BlockReplyRule(needs, ReplyWait::Fixed(ticks))`, call `Request(m_link, command, ...)`, and return `std::optional<QList<QByteArray>>`. That value holds the reply's lines when it is complete and `std::nullopt` otherwise. Each caller keeps `whole` as `lines.has_value()` so `answered` and the `markKnown` calls behave as before, and it decodes `*lines` instead of going back to the link.

The block reads elsewhere use `ReplyWait::UpTo(read.ticks)`, which returns as soon as the reply is whole. I choose `ReplyWait::Fixed` here on purpose. These reads have always waited their full 500 or 1000 ticks and only then looked at the reply, and I don't want this change to alter their timing with the unit. Moving to an early return can be a separate decision. For the same reason I keep only the `ClearReceiveView()` call ahead of the request. The block reads also call `ClearReceived()`, but `groupRead` has never done that, and adding it here would change more than the hand-off of lines.

I am not adding a `LinkLost` branch that throws, the way `readBlocks` does. Before this change a lost link just made `ReplyWhole` false. Mapping every incomplete outcome to `nullopt` keeps the same `answered(false, ...)` reporting. The messages read in `readBlocks` also accepts replies whose CR or LF would cut the lines, through `messageBlocksOf`. `ReadMessages` here has only ever judged by lines, so plain `BlockReplyRule` matches what it already did.

Some things still need a look. I need to check whether `Request` appends the carriage return itself, since `groupRead` currently adds `"\r"` and I must not send it twice. I also need to confirm that `Reply::Lines()` splits and numbers lines the same way `ReplyLines()` did. The `LineNeed` indices are dump line numbers, 1-based for the `d...` reads and 0 for the `r...` reads, and the decoders rely on that numbering. If `Request` depends on `AnswerOwed` or `PendingReply` bookkeeping like `FetchTagList` does, that must work with the `UnitOperation` scopes wrapped around the settings, gate code and message reads. The header for `groupRead` has to change its return type, and `request.h` needs including.

A test should use a fake link. A complete reply should reach the decoders unchanged and the group's fields should be marked known. A reply with one line shorter than its `LineNeed` should make the read report unanswered, with no decode and no `markKnown`. Bytes that arrive after the judged reply should not show up in the decoded values. The fixed wait should still take its full length even when the reply is whole early.